When someone looks up a full order code, such as a contactor code that carries a coil and auxiliary suffix, the result line shows only the matched frame. The order that was read from the code is not shown. A frame from a discontinued range is labelled as a catalogue series. When a frame's rating is unconfirmed, the line prints an empty current value. The line should show the order the user typed, name discontinued ranges as such, and handle unconfirmed ratings cleanly.

At present hitLine takes only the hit. It picks catalogueLine when the hit has no frame and frameLine otherwise. frameLine labels each frame either ", сегодня)" for FrameKind::Today or ", серия каталога)" for everything else, so a Discontinued frame is wrongly called a catalogue series. For the outcome suffix, a NoPublishedPower hit always prints frame.currentText followed by " А, ". outcomeOf can now return RatingNotConfirmed, and it does so when the frame is not rated and currentText is empty, so that outcome needs its own branch that prints only the outcome text and no amperes. I turn the kind check into a three-way choice that adds ", снят с производства)".

The order belongs to the caller, which decides whether to show it. The text writer works out shownOrder from the row and checks it with forms::showsOrder. So I pass a nullable const Order pointer instead of having hitLine look the order up itself. When the pointer is non-null I append "; " and then orderLine(*order), which means including forms/order_line.h. Every existing caller of hitLine needs updating. Those outside the text writer probably pass nullptr and still need a look. Tests should pin down the discontinued label, a frame with no confirmed rating that shows no " А", the order suffix when an order is given, and unchanged output when the pointer is null.